The remedial (recovery) screens in the gev module cannot be opened from the application's activation commands, because the form registry does not know them by name. They need to be reachable the same way the judgements form already is, so users can work with recovery data.

TdmgevActivations registers forms by name through KrRegisterForm. Today the only one registered next to the judgements activation is TfmGevGiudizi. Any activation or command that asks the registry for the remedial forms by their string name probably finds nothing, so those screens cannot be opened. The fix is to include the three remedial form headers, fmGevRec, fmGevEsitiRec and fmGevSngRec. Then I register TfmGevRec, TfmGevEsitiRec and TfmGevSngRec right after TfmGevGiudizi, keeping the string key equal to the class name as the existing call does.

I am not creating new pages or actions here, because the registry lookup is what is missing. Whatever actions or menu entries refer to these names still need a check, so that they match the keys exactly. It is also worth confirming that the remedial units build and link in this module. A test should confirm that looking up each of the three names creates the right form type.